Playing a series from the play actions, or resuming the last one, fetches its episodes through a free function that takes the database directly. That ties playback to the Xtream on-demand code and makes it hard to substitute or test. Episode lookup should go through whatever source the playback object was given.

Right now playItem in PlayActions calls fetchSeriesInfo(database, item), a free function from the on-demand import code. Playback::resumeLast does the same with *database_. Both hard-wire the Xtream request path into playback, so a test cannot hand in canned episodes or force a SeriesInfoException. I'll give Playback an EpisodeSource pointer through its constructor, kept as episodes_. Playback exposes it via episodes(). The OnDemandClient, owned by the service container, implements fetchSeriesInfo(MediaItem) as an override. playItem already receives the Playback, so it can call playback.episodes()->fetchSeriesInfo(item). That is cleaner than threading a second argument through every caller.

Whoever constructs Playback has to pass the client. That is probably AppServices, and it still needs a look. The OnDemand include goes away here, and the include paths drop their directory prefixes. Error handling stays as it is: the SeriesInfoException catch stays in both places. A test should pin down that playItem and resumeLast use the injected source. It should also check that a throwing source still lands in the existing catch.